The two UTF-8 transcoders, utf8_to_utf16_bmp and utf8_to_latin1, each carry a full copy of the same block-and-scalar loop. Both skip 16-byte ASCII runs with SSE, keep the ASCII prefix, and then decode characters one at a time until the next ASCII byte. Only the block store and the multi-byte decoding really differ. Because the control flow and the bounds reasoning are duplicated, a fix to one is easy to miss in the other. I want that loop to live in one place, with each transcoder keeping only what is specific to it. Results must stay exactly the same.

Right now utf8_to_utf16_bmp and utf8_to_latin1 each have their own outer while loop. When at least 16 bytes remain, it loads a block, stores it whole, takes the movemask, and moves i and o forward by the count of leading ASCII bytes. If the whole block was ASCII it continues. Otherwise it falls into a do/while that decodes one character at a time until it reaches an ASCII byte or the end. The UTF-16 version widens the block with _mm_unpacklo_epi8/_mm_unpackhi_epi8 against zero. The Latin-1 version copies it as is. The scalar branches differ too: UTF-16 accepts two- and three-byte sequences and rejects overlongs and surrogates, while Latin-1 accepts only C2/C3 followed by a continuation byte. Apart from those two points the loops match token for token, including the claim that o never gets ahead of i.

I plan to put the shared loop in a function template in the anonymous namespace, templated on the output unit type and on two callables. One callable writes the 16-byte block; the other decodes the non-ASCII character at s[i]. ASCII bytes inside the scalar loop can be handled by the template itself, since both versions wrote them the same way, so the decode callable only ever sees bytes at or above 0x80. On success it writes the character and advances i and o through references. If it returns false, the template returns SIZE_MAX, which keeps the existing failure value. I considered a runtime flag or a virtual interface, but either would put a branch or an indirect call into the hot loop. Lambdas passed as template parameters inline fully, so the generated code should match what each copy produces today. I also considered parameterising only on the unit type, but the two decoding rules differ too much for that to work.

Because the template is the only one that checks for ASCII, the decode lambdas have to reproduce the old fallthrough exactly. In the UTF-16 lambda, C0/C1, F0 and above, and stray continuation bytes all end in the final `return false`. The Latin-1 lambda fails on any lead byte other than C2/C3, and also when fewer than two bytes remain or the second byte is not a continuation. The length checks n - i < 2 and n - i < 3 have to be kept, because the scalar loop runs for tails shorter than 16 bytes. The has_four_byte_lead precheck belongs only to the UTF-16 path. It stays at the top of utf8_to_utf16_bmp, before the template is called, and returns SIZE_MAX there. It does not move into the shared code.

The comment about o + 16 moves to the template, since it justifies the store for both output widths. The `zero` register is captured by the widen lambda so it is not rebuilt for every block. The anonymous namespace has to close after the template, so that only the two public functions stay outside it.

Callers and the declarations of the public functions should not change. Their signatures and return values stay the same. I still need to check that nothing else in the project depended on the old loop structure.

Tests should pin down behaviour at the boundaries. They should cover input lengths of 15, 16 and 17 bytes with a multi-byte character straddling the 16-byte block edge. They should cover truncated sequences at the very end, with two- and three-byte leads missing their continuation bytes, and all-ASCII input of several blocks. For UTF-16 they should include an overlong E0 sequence, a surrogate at D800, and a four-byte lead, all expected to return SIZE_MAX. For Latin-1 they should check that C2/C3 are accepted and that C4 and a three-byte lead are rejected. Every case should be compared byte for byte against the current results.